When a skin file has bad lines, the parse result gives only two counts: settings applied and lines skipped. Skin authors cannot tell which lines failed or why, and cannot tell whether the file was cut off at the size limit. The result should name each skipped line by line number with a short reason, and should flag a text that was truncated. The header comment should point to where the key list now lives.

Right now ParseReport has only `applied` and `skipped`. ParseSkin skips each bad line: no '=', unknown key, a value that is bad or out of range, a line over kMaxLineLength. The caller learns how many lines were skipped, not which ones. The file reader fetches at most kMaxSkinBytes + 1 bytes so the parser can spot a cut text, but the report has nowhere to record that. I'll give each skipped line a record holding its 1-based line number and a reason string, plus a `cut` flag. A reason given as `const char*` can point at string literals in the parser, so no allocation is needed. A hostile or broken file could hold thousands of bad lines, so the list stops at kMaxListedSkips. `skipped` stays the full count, and a caller can see the list is short when the two differ.

The parser has to fill these fields, and I should check it uses the same reason wording the tests expect. The tests should pin the reason for each bad-line case, such as "no '='", "unknown key" and "bad or out-of-range value". They should check that line numbers start at 1, that the list stops at the cap while `skipped` keeps counting, and that `cut` is set only when the text is longer than kMaxSkinBytes.